When exporting to Comagrav, the program silently leaves out what the engraver's dialect has no words for, such as the spindle speed. The export should name each omitted item in its error list, so the user knows what the written program lacks.

The dialect-paths test exports the same job to every dialect and checks that the G-code paths cut at the same depths. Its Export helper currently answers only the save dialog and, for Sinumerik, the SinumericDialog. Once the Comagrav export reports what it cannot write (the spindle, per the related work), it will show the ErrorDialog after the export. The scripted responder would then meet an unexpected modal and R.Done() would fail. So the helper needs an optional flag, defaulting to false, that also expects the ErrorDialog with mrOk after the save and any Sinumerik dialog. Only the Comagrav call sets it.

I am keeping the flag simple rather than passing expected message texts. This test pins the cut depths, not the wording, which other tests cover. Sinumerik and the other dialects keep the default, so the test still asserts that they raise no error list.